Saving a payee association rewrites the whole associations file, and every other payee's line gets re-serialized along the way. Lines I never touched can change, for example through different quoting or padding. A save should replace only the matching payee's line and leave every other line exactly as it was on disk. Rewriting should also be refused when the file's content can't be kept faithfully.

Today saveAssociation reads the file and parses each record with reader.next(f). It replaces the record whose Payee field matches the encoded key. Every other record goes back out through appendCopied with fieldIndex(F::Count) and -1. That reformats lines the user didn't ask to change. The read check is also only read.ok(), so it probably doesn't catch content that failed to convert to CP932 after a byte-order-mark file was re-encoded. I'll switch the check to read.rewriteRefusal(), which refuses on a read error or when notCp932 is non-empty.

Instead of parsing fully, I'll take each raw line with nextLine. I'll split it only through the Payee field with fieldsThrough(F::Payee), since that is all the comparison needs. Non-matching lines are copied verbatim with appendLineAsRead. The same pattern applies to insertInDateOrder, payments, and master renames, so insertInDateOrder's callers drop their fieldCount and amountIndex arguments. A test should pin down that unrelated lines come out byte-identical, including any oddly quoted ones. It should also check that a missing payee is still appended, and that a file with unconvertible BOM text is refused.